On PostgreSQL, a bound parameter goes to the server with the type of its own value. It does not take the type that the statement expects at that spot. A number or date compared with a text column, or used as a key on one, either fails or does not match. SQLite and Oracle give a result for the same SQL. The same statements with the same parameters should give the same results on every backend. A number compared with a text column should compare as SQLite's text rendering of it.

Today toPgParam looks only at the QVariant. An integer, double or date gets its own OID, and null or text goes untyped (type 0) for the server to infer. So nome = :k with k = 7 sends an int parameter against a text column, and PostgreSQL rejects it or matches differently. The cursor then relies on typeAsText to retry untyped parameters as text after an indeterminate_datatype error. I plan to have the cursor ask the connection what type the statement expects at each marker, then rebuild each parameter for that type. Guessing the type from the SQL text would be fragile. A second toPgParam overload that takes the expected OID keeps the conversion here. If the expected OID is 0, nothing changes. An untyped param just adopts the expected type.

If a text type (text, varchar, bpchar, name) is expected and the value is typed but not bytea, the parameter becomes text. Integers and dates can keep their text data. A double has to match how SQLite prints it: 15 significant digits, with ".0" kept on whole numbers and placed before any exponent. Infinities and NaN stay as they are. Bytea is never converted. Tests should cover integer, fractional and date keys on a text column, text keys on a number column, and parameters used twice.